When someone pastes a whole page of text into an amount or account field, or a damaged file holds a huge value in a date field, the error message repeats the entire value. The dialog then fills the screen and the actual complaint gets lost. Error messages should quote only the start of a long value and show that it was cut. That is enough to locate the bad field, and the message stays readable and fits its window.

Today every message that quotes user input passes the text straight to arg(). That covers NotAnAmount, the "je prevelik" and "ima več kot dve decimalki" messages in Money::Read, the ReadAccount complaint, the JSON date error and the millimetre-shift error in TANastavitve. A 5000-character paste goes into the message untouched. I'll add one shared helper, ValueInMessage, next to the other formatters and declare it in Formats.h so that every caller quotes values the same way. It keeps values of up to 41 characters whole. There is no point cutting off a single character just to replace it with an ellipsis. Anything longer keeps its first 40 characters followed by "…". If the 40th code unit is a high surrogate, I cut one unit earlier so the result never ends in half a character outside the basic plane.

The tests should cover the boundaries exactly. Forty-one characters pass through unchanged. Forty-two become forty plus an ellipsis. Thirty-nine letters followed by emoji become thirty-nine letters plus an ellipsis. Then I'll feed a 5000-letter string, a 5000-digit string and "1," followed by 5000 digits through Money::Read, and the letters through ReadAccount. That reaches the not-an-amount, too-large and too-many-decimals paths and the account path. Each problem has to contain the first 40 characters plus "…" and stay under 160 characters.